When a picture file exists but cannot be used (it is damaged, truncated, of an unsupported kind, empty, or too large), the user learns little. The gallery and the Image control's save path treat it as "File not found". The Qt view silently shows nothing, and the gallery shows an empty frame with no word. Only the PictureBox's Picture property gives a proper error. Every place that loads a picture by file name should report the same way: a missing file as File not found, and anything else as Invalid picture, naming the file and saying why.

Today `Picture::Load` fills `refusal` only when a file is refused before decoding: it is not a regular file, or it is too large. `Decode` runs `DecodeAnyFormat` and then checks `DeclaredSizeIsSane`. On any failure it reports `PictureError::InvalidPicture` and gives no reason. So a truncated JPEG, an empty file, or a PNG all reach the caller as a bare null. Callers differ in what they do with it. PictureBox builds a 53 or 481 error with the path and any refusal. The Image helper raises 53 "File not found" for any failure. The Qt view and the gallery just drop the picture.

I want one place that does what PictureBox does. A free function `gdi::LoadPicture(path)` next to `PictureRef` fits. It calls `Load` and raises `kFileNotFound` when the error is `FileNotFound`, and `kInvalidPicture` otherwise. The message is `ErrorText(number) + ": " + path`, followed by the refusal when there is one. Callers that want to stay quiet can catch `vb::VbError`. The other choice is to let each caller keep its own copy of the mapping, which is how they came to disagree.

The reasons have to come from decoding itself. I thread a `std::string& refusal` through `DecodeAnyFormat` and give `Decode` an optional `std::string* refusal`. A small `Sane` wrapper keeps a decoder's bitmap only when `DeclaredSizeIsSane` accepts it. Otherwise it writes "is a damaged <format> picture, or one too large to show": I can't tell a broken header from an absurd size at that point. Unknown leading bytes give "is not a picture of a kind the program reads (BMP, GIF or JPEG)", and an empty buffer gives "is empty". In `Decode` the reason starts out as "is larger than any picture the program shows". That covers bytes over `kMaxFileBytes`, where the decoders never run. Every wording is meant to follow the file name. The header comment on `Load` changes to say that damaged files and files of another kind also give a reason.

The callers then change to match. PictureBox just passes `gdi::LoadPicture` to `SetPicture`, and the Image helper just returns it. The Qt view wraps it, reports through `vb::ReportHandled`, and shows nothing. The gallery is the delicate one. A missing photo must still show its caption over an empty frame. A photo that exists but is broken should be told once per description and the gallery should go on. So `ShowPhoto` sets caption and size first and the picture last. `StepTo` catches the error, clears the frame, sizes and enables the controls, and only then shows the message box. `Window_Load` clears the set of messages already told.

Tests should cover a half-length JPEG in the gallery. Stepping onto it keeps the caption "Second", leaves an empty, visible frame, and shows exactly one prompt with the "Invalid picture: <path> is a damaged JPEG picture, or one too large to show" text. Stepping away and back shows neighbours normally and does not prompt again. The existing missing-file test must still pass with no prompt. It would also be worth checking the empty-file and unknown-format wordings.